Walking a file whole hands on only its tracks (index, name and points). Routes are merely counted, so a tool that wants to compare a file's routes with what korvix made of them has nothing to look at. The walk should also hand on each route: its place among the file's routes, its name and its points. The caller chooses whether that means every link point (as -T collects them) or only the vias (as -U does).

Today read_file_contents takes one TrackVisitor. The GPX reader opens a PointCollector only on trk and adds trkpt points. It just counts rte elements. The binary walk's note_route reads a route to check it for damage, then drops the points and never learns the name. So the fix is a visitor of routes beside the track one, plus a choice of which route points, since -T and -U collect different ones. Rather than adding more parameters, I am bundling the track visitor, a route visitor and a TrackPoints choice into one struct. The choice defaults to all_points. I am adding overloads that take that struct, for a name and for an InputBytes, and keeping the TrackVisitor forms as wrappers so present callers stay as they are.

In the GPX reader, a route's points are collected only when a route visitor is set. A track's points are always collected, for the track sizes. rpt points count only under all_points, and the name buffer is shared between rte and trk. In the binary walk, a damaged route is not visited, but its index still advances. Tests should pin down route indices past a damaged route, names, and the point count under each TrackPoints value for both formats.